The lossy encoders (Vorbis here, and also MP3 and Opus) report failure by returning a QString that is empty on success. The file output they write through already reports with an Outcome, and each encoder turns that back into a bare string with .error(). As a result two conventions mix inside the encoding path, and callers must remember that "empty means fine." The encoders' open, write and finish, along with encodeVorbis itself, should report success or failure the same way the output does. Errors should pass through unchanged, not round-trip through strings.

Today VorbisWriter overrides the FloatEncoder interface with open, write and finish returning QString, and its private helpers drain and writePage do the same. writePage calls out_.write twice, once for the page header and once for the body. It receives an Outcome each time and flattens it with .error(). Every caller then checks !why.isEmpty() and forwards the string: the header-flush loop in open, the pageout loop in drain, and the final flush loop in drain. Success is a default-constructed empty QString. That works, but it hides whether a value is an error or just absent text. It also throws away whatever else an Outcome might carry, which only converts back at the edges.

The interface is shared, so the change cannot stay inside this file. FloatEncoder's three virtuals have to return Outcome. Mp3Writer and OpusWriter override them and move in step. Their helpers, put and failed, now return Outcome too, and OpusWriter's stored writeError_ string becomes an Outcome holding the result of the last page write. encodeVorbis and encodeMp3 also change their return type to Outcome, so whatever dispatches to them must now test an Outcome instead of an empty string. I still need to check every caller of these entry points and of FloatEncoder, including the driver that calls open, write and finish, to see that it expects the new type.

I considered keeping QString internally and converting only at encodeVorbis. That would still leave the interface mixed, and writePage would keep discarding the Outcome it already holds. Returning the Outcome from out_.write directly is simpler. writePage returns the header result if it failed, and otherwise returns the body write as is. The helpers and loops then just forward it with `if (Outcome written = writePage(page); !written) return written;`. The one encoder-side failure in open, where vorbis_encode_init_vbr rejects the rate and channel count, becomes Outcome::failure around the same message text. Plain returns become Outcome::success().

Some edge cases need care. write with count zero must still report success without touching the analysis buffer. finish must still mark the end of data with vorbis_analysis_wrote(&dsp_, 0) and drain with flush set, so the last partial page reaches the file. In drain, a failure in the pageout loop must stop before the final flush loop rather than carry on writing. The early return keeps that. The destructor's cleanup does not depend on return values, so a failed open still tears down through it as before.

Nearby, FloatStream is also moving its channel and resampler checks out of the constructor into a make function returning a Result. The encode paths that build a FloatStream probably need to turn that failure into an Outcome. The Outcome truthiness semantics I rely on, where !outcome means failure, come from its existing use in writePage. I should still confirm that Outcome can be returned by value and that a default-constructed one counts as success. OpusWriter's written_ member is checked with !written_ before any page has been written, so this matters there.

A test should cover three cases. An output that fails on the header write should make open return that same failure text, not an empty or generic one. A failure partway through write or finish should propagate unchanged. A successful round trip should still give a readable Ogg Vorbis file whose headers sit on their own pages. Feeding a rate the encoder rejects should give the "cannot take … Hz with … channel(s)" message as a failure.